Several source files no longer match the project's formatting style. Some lines run past the agreed column width: a one-line `if … return`, and long `tell(...)` calls that build export error and success messages. Elsewhere, continuation lines are misaligned or wrapped when they would fit on one line. The code should be reformatted to the house style so it reads consistently and future diffs stay clean. Behaviour must not change.

In `ResultExport::exportResultsTo` the CSV check and its `return exportCsvTo(path)` sit on one long line. The failure message passed to `tell` (the "导出失败：" text, followed by the problem text and the path), together with `MessageIcon::Exclamation`, also overruns the width. The same failure call appears in `exportCsvTo`, and so does the success message with the "已导出到 CSV 文件：" text. Nothing here is wrong functionally. The lines were simply written without being reflowed to the width the rest of the code uses. The neighbouring files show the same drift in both directions. `ConditionPanel::toleranceText` and `grouping` are too long. `NumberBoxBinding::countAfter` is wrapped even though it fits on one line, and the `pasteIntoBox` continuation is indented to the wrong column.

Rather than hand-wrap each line, I'll run the project's formatter over the affected files. That way the breaks land where the tool would put them and the next formatting pass won't produce churn. Every break inside a `tell` call falls between `+` operands or between arguments, so the string literals, including the Chinese text, stay byte-for-byte identical. The message `tell` receives is also unchanged. The control flow in `exportResultsTo` is the same: a CSV suffix, compared case-insensitively, still routes to `exportCsvTo`. I don't need a new test. The existing export and scheme-loading tests should pass untouched, and a formatter check over these files should report no differences afterwards.